The panel simulator can only produce backlog events with real calendar dates. Real panels whose clock was set wrongly log records dated 31 February, and nothing in the simulator lets us reproduce that. So the reader's handling of such a record cannot be exercised against the simulator. I want a command-line option that picks one backlog record by its index, counted from 0, and stamps it 31 February of its year. The records around it should keep their normal dates. When the option is not given, the backlog should stay exactly as it is today.

Today TSimPanel's constructor fills the ring through AddBacklog. Each of the `count` records is timestamped at FClock.Before(...) with a gap of BacklogSpacingSeconds, clamped to UINT32_MAX, so every backlog time is a genuine earlier moment of the panel clock. TSimPanelConfig has no way to ask for a malformed date, and TSimOptions and ParseOptions know nothing about one either. The gap therefore runs from the command line all the way to the time computation.

I'll add an optional record index to TSimPanelConfig, documented as counted from 0, with empty meaning none. The panel stores it as FImpossibleDateRecord. In AddBacklog I compute the time as before, and when the loop index matches I overwrite Month with 2 and Day with 31, keeping year and time of day. An alternative would be a hook that corrupts the ring after filling it, but that means reaching into encoded records. Stamping the TPanelDateTime before AddEventAt is simpler, and the encoder still packs it. An index at or past Backlog simply never matches and does nothing. The options struct gets a matching optional field. ParseOptions reads `--impossible-date` with the same million ceiling as `--backlog`. PanelConfig copies the field through, and the help text describes it.

Tests should decode ring slot 3 with a capacity of 10 and expect month 2, day 31. Its neighbours at slots 2 and 4 should still pass IsRealDate. The options test should parse `--impossible-date 4` and check the value. This assumes ring position equals backlog index at this size, which probably holds while Backlog stays within Capacity.